Saving a large group of bills is slow when many of their stock lines land on stock totals that already exist. Each such total is bumped one row at a time, and each bump separately adjusts its stock group total and writes its own entries to the stock change log. For big saves this is a flood of small writes. I want an owed-totals save to move the stock groups and the change log once per touched key. The resulting group totals and log entries must stay exactly as they are now, and ordinary stock edits outside such a save must keep behaving as they do today.

Today `StockGroupTotalsSql` builds the `agg_stock_group_units` trigger inline. It fires after any update of `units` on `agg_stock` when the ledger and every group key are unchanged, and it adds `NEW.units - OLD.units` to the matching `agg_stock_group` row through `GroupMatch("NEW", mask)`, with the mask read from `agg_stock_ledger`. Alongside it, a `stock_changes_upd` trigger logs each updated stock row into `stock_changes`. When the owed-sums step upserts stock totals with `ON CONFLICT DO UPDATE`, every conflicting key fires both triggers. That means one subquery-driven group update and at least one log insert per row, which is where the time goes.

My plan is to let these two triggers stand aside while `agg_bills_owed` holds a row, and have the save do their work itself in bulk. I pull the units trigger into a helper, `GroupUnitsTrigger(unless)`, that takes an optional extra guard. `StockGroupTotalsSql` passes an empty guard, so the earlier schema step still produces the plain trigger. A new `OwedTotalsStockTriggersSql` drops and recreates both triggers guarded by `NOT EXISTS (SELECT 1 FROM agg_bills_owed)`, and schema step 33 runs it. Migrations run in order, so fresh and existing databases both end up with the guarded form. Sharing the helper keeps the trigger body in one place instead of two copies that could drift. I recreate `stock_changes_upd` with the same body under the new WHEN clause. I still need to check that body against its current definition elsewhere in the schema.

The matching save side tells moved rows from new ones with `RETURNING id`: an id that is not the freshly assigned one means an existing row was updated. New rows still go through the unguarded insert trigger, and `agg_stock_group_keys` is left alone because an upsert never changes keys. For moved rows, the log gets one entry per row, in multi-row inserts of up to 100. That matches the trigger, since its second insert only happens when the id or ledger changes, and an upsert changes neither. Group deltas are summed per ledger and masked key, with the masked-out keys left empty. A missing or null mask counts as 0, and zero sums are skipped.

The risk in the guard is any other update of `agg_stock` units made while `agg_bills_owed` is non-empty. Such an update would now silently skip its group and log. I need to confirm that owed rows exist only inside the batched save and are cleared before anything else touches stock.

Tests should compare group totals and `stock_changes` contents after an owed save that hits existing keys against the same edits made row by row. They should cover more than 100 moved rows, ledgers with different masks including none, and a key whose net units come to zero. Finally, they should check that an ordinary units update with `agg_bills_owed` empty still moves its group and logs its row.